Named request types, such as the headpic request, each need their own hand-written accessors for their "param_" properties, and nothing ties a request object to a description of its class. The plain base request should act as the root of that naming scheme: no base address, path, method or properties of its own. It should also be buildable empty from object/key arrays. Callers should be able to read and write a declared parameter through its property name. Asking for a property the class does not declare should fail loudly as a programming error, not quietly touch some unrelated key.

Right now NBAPIRequest is just a URL, an optional method and a parameter dictionary. The two-argument constructor stores apiURL_ and method_ directly, and parameters go in and out by raw key through setParameter, objectForKey and the typed getters. No request knows what kind of request it is, so a subclass has nothing it can hand to a shared naming scheme, and each one has to spell out its own key strings.

I want the base class to describe itself the way a subclass would: a class name of "NBAPIRequest", an empty property list, and a null APIBaseURL. These go into a static NBAPIRequestClass built once in requestClass(). A virtual objectClass() returns that descriptor, so a subclass only overrides it to point at its own descriptor. param() and setParam() then route through a private keyOfProperty(), which asks objectClass() for the key. If the class does not declare the property, it throws std::logic_error with an unrecognized-selector style message that includes the class name. I prefer this to a map on each instance or generated accessors in every subclass because the lookup lives in one place. It also walks whatever the descriptor chain holds, and the root's nullptr parent ends that walk. The constructor's body moves into a protected initWithURL() so subclasses that start from the default constructor can set URL and method later. A static initWithObjects that ignores both arrays gives the empty base request.

This relies on NBAPIRequestClass offering a constructor taking name, parent and properties, a keyOfProperty returning an optional key, and a name() that can be joined to a std::string. That needs checking in its header. The string_view from keyOfProperty points into the descriptor, so descriptors must outlive requests, which a function-local static does. The comment says a nil value passed to setParam removes the parameter. That only holds if setParameter already treats nil that way, so I still need to check it.

Tests should show that the base descriptor reports "NBAPIRequest" with no properties, and that param or setParam on an undeclared name throws std::logic_error. They should also show that initWithObjects gives a request with no parameters, and that a subclass property round-trips through its underlying key.